A save that is cut short, for example by a crash or a power cut, leaves its half-written temporary file beside the file it was rewriting, and nothing ever removes it. At startup the service should clean up these leftovers of the files it rewrites. It must not touch any other file, folder or link.

The platform file-system interface can open, write, rename and remove files, but it cannot enumerate a directory. A cleanup that looks for temporaries named after a target cannot find them without a listing. So the interface gets a pure virtual that lists the directory holding a given path, and the Windows, POSIX and fault-injection implementations all have to provide it. Each entry's path keeps the directory part exactly as the caller spelled it, so the caller can match entries against its own temporary name by plain string comparison rather than by normalising paths. Each entry also records its kind without following links. That way a folder named like a leftover is reported as Other, and a link is reported as Link, so removing it takes only the link. A partial read returns false but keeps the entries gathered so far.

On POSIX, an entry that disappears between readdir and fstatat is skipped. On Windows, a directory or a junction counts as Other. The fault-injection version only forwards the call, uncounted. Tests should plant near-miss names, wrong-case digits, wrong lengths, other files and a folder, and check that only the real leftovers go.